When a script calls the transition makers by name, only createFadeIn accepts its colour as a Float. That matters because 0xFFFFFFFF reaches the script as 4294967295.0. The others that take a colour (createFadeOut, createCircleOut/In, createBubblesOut/In, createBlindsOut/In, createRectangleOut/In) do not. Every maker that takes a colour should read it the same way: an Int used as it is, a Float cut toward zero and kept to its low 32 bits, and none or a non-finite Float treated as left out, which gives opaque black. The family should be consistent, and white given as a Float should work everywhere.

The colour-taking makers in the transition functions are registered directly with staticMethod and their declared std::optional<int32_t> colour. So a by-name call passes the colour through the Int conversion only. createFadeIn is the exception. The scene functions register it with a lambda that takes an rt::Value and runs it through a local colorArgument helper, which truncates Floats and falls back to kOpaqueBlack. That leaves one maker that accepts 4294967295.0 for white while its siblings do not. The inconsistency comes from where the by-name wrapper happens to live, not from any design choice.

I'm moving that reading into the transition functions file and using it for every maker that takes a colour. The helper becomes colorArgument returning std::optional<int32_t>. Null gives nullopt. A Float is passed through trunc; if it is not finite the result is nullopt; otherwise it is reduced with fmod by 2^32 and cast through int64_t and uint32_t to int32_t. Anything else goes through rt::Conv<int32_t>. Returning an optional instead of taking a fallback means the makers' own colorOr default still decides what "left out" means, so there is one place that says opaque black. To avoid writing ten near-identical lambdas, a small template withColorArgument<maker>() returns a captureless lambda of (double duration, rt::Value color) converted with unary plus to a function pointer, which is the same form the scene file already passed to staticMethod.

Edge cases matter. With a negative Float, fmod keeps the sign, and the int64 → uint32 cast wraps it modulo 2^32. A fraction such as 255.9 becomes 255. HUGE_VAL stays infinite after trunc and so counts as left out, giving 0xFF000000. Zero must stay zero and not be taken as absent. An Int such as 0xFFFFFFFF given as int32 is -1 and passes unchanged.

Some other things have to change too. createFadeIn's registration moves into describeTransitionFunctions next to createFadeOut. The scene file drops its own colorArgument, kOpaqueBlack, the cmath include, and the FadeInTransition include; it probably still needs Transition.h for what remains. Its header comment should stop mentioning the fade-in maker. The Script header comment on the makers should say that by name a colour may also come as a Float. createPixelizeOut/In and the slide and crossfade makers take no colour and keep their direct registrations.

A test should go through rt::callStatic on the resolved Script class for every one of the ten colour makers. It should pass duration 1.0 with several colours and check the resulting transition's "color" field: white as Int and as 4294967295.0 both give -1, 255.9 gives 255, 0 gives 0, and HUGE_VAL gives opaque black.